The function that reads use case text into a model has grown into one long body. In a single pass it finds the use case headings, skips non-use-case sections, works out actors from "Actors:" lines or actor sections, merges actor stereotypes and links each actor to its use case. That makes it hard to read, review and change safely. I want it broken into parts that each do one job and can be understood alone. The model it produces must stay exactly the same: actors, stereotypes, associations and line numbers included.

Today `readUseCaseText` does three jobs in one body. First it scans the lines for markdown headings outside fenced blocks, keeping only levels one and two. It skips flow and actor headings and a fixed list of other sections such as preconditions, goal and scope. It then picks the use case level and walks those headings to build each `ModelUseCase`. Inside that walk a nested loop reads the body line by line. It matches the `actorLine` expression, tracks whether it is under an actors heading, strips bullets and calls `actorNames`. It then uses a `QHash` called `actorAt` to create each actor once and merge stereotypes, and a list of keys to add each association once per use case. The regular expressions, the section list and all this state sit side by side, and the innermost block is several levels deep.

Nothing here is broken. The problem is that it is hard to follow. Other readers in the project seem to be getting the same treatment: the derivation code and the CSV history reader are being split into smaller helpers. So I want this reader to match them, and I want no change in what it produces.

I'll split it along the seams already in the code. Heading discovery becomes a function that takes the lines and returns the `Heading` list. It owns the heading expression and the other-sections list, which I'll hoist to the top as a static instead of declaring it inside the loop. The per-line actor rule becomes a function that takes one line and a pointer to the `underActors` flag and returns the names on it. An "Actors:" line clears the flag and yields its names. Any heading sets the flag from `isActorHeading` and yields nothing. Under an actors heading, a non-blank line loses its bullet and is parsed. Everywhere else it yields nothing. The actor bookkeeping needs state that lasts across use cases, the name-to-index hash, while the linked set is per use case. A small class that holds the model pointer and the hash fits that better than passing a hash through free functions. Its `collect` takes the use case, its body and the first line number.

I considered a lambda inside `readUseCaseText` for the actor part. But that would leave the function as long as before, just reshuffled. A free function with an output hash parameter would expose state the caller never reads. The collector keeps the cross-use-case deduplication in one place.

Equivalence needs care in a few spots. The line number must stay `heading.index + 2 + k`, so I pass `heading.index + 2` as the first line and add `k`. In the old loop a heading line did `continue` before any names were handled, and an "Actors:" match was checked before the heading test. Returning an empty list in the heading branch and keeping the same order preserves both. When an actor is first seen, its `line` must still be the line where it first appears. Its stereotypes must still merge without duplicates even when the actor is already linked to this use case. So the lookup-and-merge step runs before the linked check, as it did before. Headings is now a const local, so `std::as_const` is no longer needed in the level loop.

The existing reader tests should pass unchanged. If any of these are missing, I'd add tests for them:
- an actor named in two use cases appears once in the model and is linked to both;
- a repeated name in one use case gives a single association;
- stereotypes from different mentions merge;
- an "Actors:" line ends an actor heading's list;
- a later non-actor heading stops bullet lines from being read as actors;
- association line numbers point at the right source lines.